The font-scaling test, which checks that captions fit at every font, keeps its own copy of every control's twips rectangle. It also hard-codes the window's 4,680-twip width and a 312-pixel floor. When a control is moved, resized, added or removed in the form, the test goes on checking stale numbers. It can then pass or fail for the wrong reason. The test should read the real placements and the window size from the form's layout, so that it always checks the controls that exist. It should also report failures using the scale it actually tested at.

Today captionsFitAtEveryFont iterates kTable, a file-local array of eighteen name/rect pairs, and looks each control up by object name. It seeds `tight` by comparing the window width against the literal 312. It shrinks the scale by 2.0 / 4680.0 when probing whether a one-pixel-smaller window would still fit. All of that repeats facts that Form1 already states once, when it calls Make with each rect into its TwipsLayout. The helper Scale in the test support header also divides by 4680.0. Describe recomputes the scale from the control's window instead of using the scale under test. The duplication is the real problem: nothing ties the table to the form.

I could keep the table and add a cross-check against the layout, but that still leaves two sources of truth. The cleaner route is to make TwipsLayout's Placement struct public. I will also expose WindowTwips() and Placements() as const accessors, documented as keeping the order in which controls were added. The test then loops directly over the placements, structured-binding each control and its twips. The window-width baseline becomes lround(windowTwips * kPixelsPerTwipAtLeast). I'm inferring that this constant is the minimum pixels-per-twip the layout uses, since 312 / 4680 equals 1/15 and the test already asserts scale ≥ 1/15. I need to confirm that the constant exists with that meaning before relying on it. The shrink step becomes 2.0 / windowTwips.

Iterating the layout loses one thing the table gave for free: a guard that every expected control is actually placed. If Form1 forgot to register one, the test would silently check fewer controls. So I will add a QCOMPARE that the placements number eighteen, matching the old table's count. Lookup by name also goes away. That is fine, because the placements hold the widget pointers themselves.

The support header changes with this. Scale should take a Form1 and divide by the layout's window width rather than 4680.0. Describe becomes PlacementText, which takes the scale explicitly, so the message shows the scale actually checked. That matters here, where `scale` comes from the test's own computation rather than from the window's width. WindowTest::controls also needs updating: it should compute the scale once and pass it to both PlacedAtScale and PlacementText. Renaming Describe also keeps it from being confused with the unrelated UTF-8 error describer elsewhere, which is becoming NotUtf8.

What the test should pin down is unchanged. Every registered control sits at its twips times the scale within half a pixel. Every caption fits its control. And the chosen scale is the smallest: either the window is at its floor width, or some control would overflow at a scale two pixels' worth smaller across the window. The difference now is that all of these facts come from the form itself.